The shared helper that counts a component's repaints now returns a counter object instead of a pointer-like handle that tests dereference. The peak-meter test still reads and resets it the old way and must be brought in line. Its checks must stay exactly as strict.

Right now `countRepaints(input.meter)` is stored by value. The test zeroes it with `*repaints = 0` and reads it with `*repaints`, so the helper currently returns something that has to be dereferenced. The helper is now changing to hand back a reference to a counter whose tally lives in a `count` field. I take the result as `auto&` and use `repaints.count` everywhere. Binding with plain `auto` would be the easy mistake here. It would copy the counter, the copy would never see the meter's repaints, and the zero check would pass no matter what the meter did. The view-repaint test elsewhere uses the same helper and needs the identical edit. I should still check every other caller of `countRepaints`.

The test's meaning must not change. After a 2048-sample warm-up and one update, the count is reset. Thirty ticks of 256 samples at a steady 0.5 level must give exactly zero repaints. Dropping the level to 0.25 and updating once must give exactly one.